In women's styles, hair that should stay off the face stops at the face oval. The result is a hard, unnatural edge instead of a real hairline that is flat across the forehead and steep at the temples.

Women's styles should get a natural hairline with a soft edge. Men's styles draw their own hairline and should keep stopping at the oval. Close-cropped styles such as buzz cuts, fades and short afros must cover the scalp up to the same edge their canvas uses.

Today `ScalpAbove(y, grow)` builds the close-cropped area from the skull cap above a height and always subtracts `head::HairOpening()`. That opening is the face oval shrunk by a small overlap. `BeginClip` subtracts the same opening for `Clip::OutsideFace`, so the shape and the clip agree. I am redefining `HairOpening()` as the oval cut off above a superellipse hairline. The old oval becomes `OvalOpening()`. The canvas stores whichever one its constructor flag selects, and `Opening()` exposes it. Once that happens, a fixed opening inside `ScalpAbove` can disagree with the canvas: the stubble or coil shape would be built against the natural hairline while the canvas clips against the oval, or the other way round.

So `ScalpAbove` takes the opening as a parameter. It defaults to `HairOpening()` for callers that don't care. `FadedSides`, `BuzzCut`, `CurlyTopFade` and `ShortAfro` pass `h.Opening()`, so the region is always cut by the same opening the canvas clips with. I prefer this to reading a global. These styles are probably built on canvases without the natural hairline, and I still need to check where they are constructed. If so, their output should match what they drew before. `BuzzCut` unions with `ForeheadAbove(80)` under `FaceFrame`, so its forehead coverage doesn't depend on the opening alone. A test should check that the men's cropped styles are unchanged on an oval-opening canvas, and that the cropped area never disagrees with the canvas's own clip.